The delayed-interest tab and the damages tab each build the same period row by hand: the "起算日" and "截止日" captions with their date pickers, the same x positions and widths, and the same accessible names. Only the vertical offset and the object names differ. Two copies of the same layout will drift apart as soon as one is edited. I want the period row defined in one place, with both tabs looking and behaving exactly as they do now.

Right now DelayedInterestTab::Build creates four widgets inline and keeps each in its own member: startCaption_, startPicker_, endCaption_ and endPicker_. The captions sit at x 12 and 214, 48 wide and 22 high. The pickers sit at x 62 and 264, 136 wide and 28 high. Each caption sits 4 pixels below the picker's top, and each picker reuses its caption text as its accessible name. DamagesTab repeats the same thing with top 42 instead of 8 and with different object names. I'll move this into a helper next to MakeDatePicker in the date picker widget code. It takes the panel, the four object names, the top coordinate and the initial date, and returns a small struct holding all four pointers. The object names stay parameters because they are per-tab identifiers like "Label1" and "DateTimePickerstart". The captions and geometry don't vary, so they stay fixed inside the helper.

Each tab then keeps a single period_ member in place of the four pointers. That means both headers include the date picker header and no longer need the QDateEdit forward declaration. The dateChanged connections and Recalculate read period_.start and period_.end. DateTab also has a start picker, but it pairs it with a deadline, so I'm leaving it alone. A test should check that both tabs still produce the same geometry, object names, accessible names and initial dates. It should also check that changing either date still triggers recalculation.